Opening another folder's chooser or code list by class name, in a caller's selection mode, is written out separately in several dialogs: the finance dialogs, the gift and unit dialogs, line entry and the stock-edit dialog. The copies differ in small ways. One dependable way to do this should serve every dialog.

Today the finance helpers header declares `choose`, which creates the screen by class name. If it is a Chooser or a CodeList, it sets the mode, hooks `chosen` and runs exec. TFtjdui1 has its own anonymous `openChooser` that handles only Chooser and hardcodes "tjdui". TFtjzp1::chooseUnit handles only CodeList. LineEntryDialog::choose and TFxgkc2::chooseTarget repeat the same steps but also hide or show grid columns before exec. The copies drift: some delete by hand, some use unique_ptr, some accept only one widget type. The finance `choose` cannot serve the column-adjusting callers because it has no hook between setMode and exec.

I'll put a single `openChooser` next to Chooser. It takes an optional `prepare` callback that runs on a Chooser after setMode, and it returns false when the screen is neither a Chooser nor a CodeList. With that in place I'll drop `choose` from this header and its definition, and update its comment. The `<functional>` include probably still matters for `enterOrChoose`. It's worth a check that nothing else still calls `choose`. A test should pin down three things: a CodeList class such as "TFdw1" opens, `prepare` runs before the dialog shows, and an unknown class returns false without leaking.